The browsing state of the result list is spread over nine separate globals: the listed rows, the current view (folder, drive, drive index, type), the ticked-size total, the click anchor and the sort column and direction. They are hard to follow, and the reset before a new scan clears only the rows and the click anchor. The old view, the ticked total and the sort carry over into the next scan. The list state should live in one place, and a reset should return all of it to a fresh, empty list with no view, nothing counted and no sort.

Today the result list keeps its state in loose namespace globals: ListedFiles, ViewFolder, ViewDrive, ViewDriveIndex, ViewType, SelectedSize, ClickAnchor, ListSortColumn and ListSortDirection. Each one is declared extern in the header under a comment, some of them shared, and defined on its own, all but ListedFiles with an initialiser. RebuildList writes the four view fields. setChecked and recountSelectedSize keep SelectedSize up to date. TickRow and TickRange move ClickAnchor. forgetDriveAt shifts ViewDriveIndex down when a drive before it goes away. resetListState clears ListedFiles, shrinks it and sets ClickAnchor back to -1, and does nothing else.

That gap in the reset is the real problem. After a scan the view fields still name the previous folder, drive and type. SelectedSize still holds the old total, and the sort column and direction are unchanged. The header comment says resetListState empties the list state, but only two of the nine pieces go back. The defaults are also written twice: once in the definitions, and again by hand, in part, inside the reset.

I will collect all nine into one struct, ResultListState, with default member initialisers taken from the current definitions. ViewFolder is 0, ViewDrive is '?', ViewDriveIndex is -1, ViewType is 0, SelectedSize is 0, ClickAnchor is -1, ListSortColumn is SortNone and ListSortDirection is 0. There will be a single instance, ListState. resetListState then becomes an assignment from a default-constructed value, so the defaults live in one place and the reset cannot fall behind when a field is added. I could instead add the missing assignments to the existing reset. That keeps the duplication and the same risk of drift, so I prefer the struct. I will also keep the struct plain, with no methods, so the free functions stay as they are and only their field access changes. The header comments move onto the fields, and the comment on resetListState gets reworded to say that it clears the view, the tick count and the sort too.

A few details need care. The old reset called shrink_to_fit. Assigning from a temporary move-assigns an empty vector, which probably frees the old buffer as well, so the memory behaviour should not get worse. In RebuildList the take lambda captures the list by reference through a local alias, which keeps the growth loop readable. rebuildCurrentView reads the view through a const reference. After a reset, SelectedSize is 0 and every view field is back at its default, which matches the sentence "-1 after a scan" on ClickAnchor. Whatever shows the sort indicator in the UI will now see SortNone after a scan, and that code still needs a look so it redraws to match.

Every user of these globals has to change along with this. The list model's fileAt, setData (the Shift-click anchor check), reload and relist all read ListedFiles or ClickAnchor directly. The tests read ListedFiles, SelectedSize and ClickAnchor. A search for the old names across the project should find any other reader, such as the sort code that reads ListSortColumn.

The existing tests should pass unchanged once they read through ListState: the ticked totals across views, the Shift-click ranges and the anchor behaviour. A new test should fill the state, set a view, tick some rows, move the anchor and set a sort, then call resetListState. It should check that every field is back at its default: ListedFiles empty, ViewDriveIndex -1, ViewDrive '?', SelectedSize 0, ClickAnchor -1 and ListSortColumn SortNone.